The ribbon's sales report and stock-transfer report buttons (BtnLapJual and BtnLapPb) do nothing when clicked, so users cannot open those reports. Each should open its report window as a child window, the same way the data master buttons already do.

The ribbonWiring map ties ribbon button object names to a factory and an OpenWay. BtnPotong opens plainly. BtndataBarang and btnDataSupplier open as children. The report buttons BtnLapJual and BtnLapPb have no entries, so clicking them probably does nothing. The report forms TFLapJual and TFLapPindah exist in their own headers, but this file does not include those headers yet. So the fix is to include ulappenjualan.h and ulappindah.h and add two entries that build these forms with OpenWay::Child.

I choose Child because reports sit alongside the data master windows, which open the same way. I write the keys exactly as the button names, including case, since the map lookup probably matches on the exact string. A misspelled key would fail silently. I still need to check that both form classes build without arguments, since the factories call them that way. A test should confirm that each of the two buttons resolves to a wired entry and opens a child window of the right type.